A unit's serial number can be entered in more than one row, or already sit in an archived journal, and nothing in the journal window says so. Users want such repeats marked in the grid and counted in the summary line. They also want a quick way, Ctrl+F3 or a button in the find bar, to jump to the other place where the number appears, so duplicates are caught before they are saved.

Right now the window's header declares the controllers it owns: finder_, printer_, summary_ and the rest. JournalWindow::createBlockWatch sets up the grid's BlockWatchDelegate itself and wires statesReset to GridView::refresh. Nothing tracks serial numbers across rows or across archives. I'll put this in a separate controller and not grow JournalWindow further. The controller needs the grid, the view, the block watch, the summary bar, the finder, the edit session and the document. It owns the serial index and creates an archive-check timer named TimerArchiveNumbers and the delegate. The delegate has to move into the controller, because it now draws repeat marks from the index as well as the block states.

In the header that means a forward declaration, a repeats_ pointer next to printer_, and a line in the action table for ActFindRepeat and its timer. The window also has to call into the controller in a few places. It calls journalOpened in load, and setJournalFolder in switchFolder. CmdSaveAs goes through repeats_ so the archive data refreshes after saving.

There are edge cases. If the current cell's number is not repeated, the find bar should say so. If the number is only in archives, the controller searches every journal for it. In the grid, the jump should wrap around from the last row to the first among the rows the filter shows. Tests should pin down the wrap-around, the summary text "Повторы номеров: K.", and that the timer refreshes the archive marks.